When several children share a name in the receipt editor's 姓名 lookup, the only keyboard action is Enter, which takes the first match. Picking a different match needs the mouse or a double-click. I want Down and Up in the 姓名 field to move the highlight through the visible matches, and Enter to take the highlighted one, so a cashier can choose without leaving the keyboard.

Today `m_name`'s returnPressed calls chooseFirstChild, and the list only responds to double-clicks. Focus stays in the name field while typing, so arrow keys never reach `m_lookupList`. The current test fakes the choice by calling setCurrentIndex directly, which shows the behaviour is missing. ReceiptEditor already has an eventFilter for Return on buttons, so I'll install it on `m_name` and handle Down/Up there. Moving focus into the list would be the other option, but it breaks typing. I'll only act when `m_lookupFrame` is visible and `m_lookupModel` has rows, and consume the key otherwise handled by the line edit. An invalid current index counts as row 0, since that is the match Enter takes. The new row is clamped to 0..rows−1, so Up at the top and Down at the bottom stay put. chooseFirstChild probably needs checking to confirm it honours the current index when one is set.

The test should press Down and check the highlight is on row 1, press Up and check it is back on row 0, then move to the 00031 entry, press Return, and check the owedLine tooltip names 学号 00031.